A command line that names a track inside a disc image fails today with "Could not find the file". This happens whenever the image is not yet in the image drive, because such a path is no ordinary file on disk. The player should accept that path, put the image in, and play the track from it, as it already does for a disc's tracks listed in the strip.

Today CommandLine::file builds its candidates from the joined text and then from each argument, each turned into a local path. It returns the first candidate for which fileLookup::isOrdinaryFile holds. A track path inside a disc image only exists once the image is inserted, so it never matches, and playCommandLineFile reports the file as missing. CommandLine is a plain argument reader and should not know about image drives. So instead of teaching it about discs, I let file take an optional predicate, alsoFile, that counts a path as a file when it accepts it. The ordinary-file check still runs first, and the predicate is consulted only when that check fails.

Form1 passes a predicate that calls InsertImageHolding, wrapped in Steps().value with false as the fallback, so a failure just means "not a file". The predicate has a side effect: it may insert an image while candidates are being scanned. That is acceptable because the first accepting candidate wins. The parameter defaults to empty, so other callers are unaffected, and the header needs <functional>. A test should pin down two things. An ordinary file still wins with no predicate given. A non-file path counts once the predicate accepts it.